Loading an option data file currently treats any record file as offsets into the option buffer. So a main flash image picked by mistake quietly becomes ID and security bytes. Option files should accept only records at offsets 0..1023 or in the chip's option range. Any file with data elsewhere should be refused whole, leaving the option data unchanged.

Right now a hex or mot option file goes through the same loader as the main image. It builds a TRegionTable with mainBase 0 over the option buffer. Route hands back an empty Destination for anything no row takes, and nothing counts those bytes. That means a file with stray addresses loads partly and reports success. I want a TRegionTable built for option files. Its first row covers job.chip.OptionRange and maps it to the start of scratch. Its second row covers offsets 0 to scratch.size()-1. Both rows use BlockRegion::None and have no present flag. I also want Route to add to unroutedCount_ whenever no row claims a record.

This differs from the main constructor, which needs a mainBase and a single mapping and can't express two windows that land in the same buffer. The loader has to receive the table from outside instead of constructing it. The caller loads into a scratch copy and refuses the file if droppedBytes plus unroutedBytes is nonzero. Only after that check does it copy scratch back. A test should pin down three cases. A record just past the last offset is refused. Option-range addresses land at the right offset. A refused file leaves job.option untouched.